The tree text parser and scanner headers declare everything in the global namespace. Their message codes are a plain enum with "pm"-prefixed names, and the classes carry virtual destructors that nothing needs. This invites name clashes and implicit integer conversions. Put the library in its own namespace, use scoped enums, and drop the unneeded virtual destructors.

Today TTreeParser sits at global scope. It declares a defaulted virtual destructor even though it is non-copyable and nothing in its interface suggests it is a base class. Require and Fatal take TParseMessage, which is an unscoped enum whose pm-prefixed enumerators leak into the global namespace and convert silently to integers. The message header and TScanner are being reworked the same way. ParseMessage becomes an enum class inside vormel, and the scanner moves into that namespace too. This header has to follow: wrap the class in namespace vormel, switch the signatures to ParseMessage, and fix the comment that names pmStringExpected so it names ParseMessage::StringExpected. Dropping the virtual destructor also drops the vtable. I still need to check that no class derives from TTreeParser.

Because the enum is scoped, ParseMessageText now needs an explicit cast to std::size_t for the table lookup. Any code that compares or prints message numbers, such as the fatal line that reports exit code 254, probably needs the same cast. Callers outside the namespace need qualification or a using-directive, as the scanner test now has. Tests should confirm that each message still maps to the same number and text, and that the fatal output is unchanged.